The web-aware setting we send to the directory server is inverted. A user who asks to be web-aware is sent as not web-aware, and a user who opts out is published as web-aware. This happens in the permissions request, in the full self-info update, and in the authorization setting that is queued before login and sent once logged in. The web-aware byte should be 1 when the user is web-aware and 0 otherwise. The authorization byte already behaves correctly, with 0 meaning authorization is required, and should stay as it is.

The permissions request writes two one-byte little-endian TLVs: F802 for authorization and 0C03 for web-aware. The authorization byte is deliberately inverted, so CreateCLI_METASETPERMISSIONS with authorization required writes 00. The web-aware byte is inverted too, which is wrong: with both flags set the request currently ends in 0C03 0100 00, and with both clear it ends in 01. The most likely cause is that the encoder applies the authorization byte's negation to both flags. The same wrong byte appears at the end of CreateCLI_SETSELFINFO and in the client's SetAuthorization path, so the shared encoding is probably the one place to fix. I still need to check whether self info builds that TLV separately.

The fix is to write the web-aware flag as it is and leave the authorization negation alone. I don't want to flip a flag at the client layer instead. That would leave the packet builder wrong for any other caller, and the golden-byte tests describe the wire format at the builder level.

The existing "both set" and "both clear" cases are not enough. If the two flags were accidentally swapped, those two cases could still pass after one edit while the encoding stays wrong. So I'll add a case with authorization not required and web-aware set, which must give 01 for both bytes. The self-info golden vector, where the user is not web-aware, should now end in 0C03 0100 00. The truncation test sets WebAware to true, and its final TLV should now read 0C03 0100 01. Its comment says the web-aware flag stays the last TLV even when the nick is cut, and that still holds.

Tests in other files that record these bytes change with this. The client request table's SetAuthorization(true, false) entry should end in 00. The self-info call passing true for web-aware should end in 01. The pre-login setting, "authorization not required, web-aware", should read 01 then 01. Together these tests pin both bytes independently across every path that sends them.